The headless test platform sits in a bare `headless` namespace. That name clashes visually with the many local variables called `headless`, and it does not say that this is a platform backend. The tests should refer to it as `platform_headless` everywhere, and the suite should behave exactly as before.

This fixture builds its app with `headless::make_headless_app(options)` and stores the result in a local variable that is also named `headless`. It keeps a `headless::HeadlessPlatform*` and returns `headless::DeliveredEvent` vectors from `events()`. That compiles, because name lookup before `::` ignores variables, but `auto headless = headless::...` is confusing to read. The bare name also does not place the code among the platform backends. The namespace itself is probably being renamed to `platform_headless` in the library, so every test that uses it has to follow. I could keep the old spelling alive with a namespace alias, but that leaves two names for one thing, and that is the ambiguity I want to remove.

So I will rename the namespace in place wherever it appears. In this fixture that covers `HeadlessOptions`, `make_headless_app`, `HeadlessPlatform` and `DeliveredEvent`. The downloads, deep-link, framework, window-state and app tests need the same edit. The deep-link tests also now reach `product_router` through `app::`, which is probably part of the same reorganisation and still needs a check. Nothing about behaviour changes here: `app_data_base`, the server folder setup and event delivery stay as they are. The existing tests are what pins this down. They must compile against the new name and pass unchanged, with no new assertions needed.